When the status menu opens, the lifecycle probe records the tooltip but nothing about which menu rows were shown. Tray hosts read the menu over D-Bus, so a record of the rendered row titles is needed to check that the host shows the same rows.

The delegate already sends tooltip changes to LifecycleProbe::note, skipping repeats. It says nothing about the menu. The status item renders its rows on aboutToShow through menuWillOpen, which is connected in the StatusItemController constructor. That connection exists before the delegate's, so a second aboutToShow handler connected here runs after rendering and reads fresh rows. That is probably the simplest place for it. The other route is to log from inside the renderer, which would put probe output in the renderer. It is better kept in the delegate beside the tooltip note. To reach the rows I need the controller to expose its menu and its renderer, and probably a StatusMenuRenderer include plus QMenu here.

I skip separator rows and join the titles with '|' under a "menu " prefix, mirroring the "tooltip " note. The lambda captures the QPointer self and checks both self and statusItem_, because the menu may outlive a teardown. A test should open the menu and assert that the probe line lists the titles of the non-separator rows in order.